The bench treats 30,000 frames/s per channel as the bus maximum everywhere. That number is hard-coded into the receive default rate, the receive target conditions, the endless-transmit target and the replay density. The real maximum depends on the traffic mix and on frame bit timing. So the targets ask for the wrong thing. An endless interval-0 job can also pass by counting frames it handed to the adapter, even if they never went out on the wire. The bench should take the bus maximum from the actual traffic. It should report that figure, and it should judge endless transmit as a share of it, neither falling short nor outrunning the wire.

Right now the targets checker has a fixed BusMaximumPerChannel of 30000. In checkReceive it flags the run as weaker than target when ratePerChannel is below that, and it prints "weaker than 30000 frames/s per channel…". In checkTransmit it requires tx_endless_interval0_frames_per_s >= MinEndlessRate, which is the same 30000. The transmit bench has a parallel constant: BusMaxRowsPerMs of 60, meaning both channels at 30,000. ReceiveOptions also defaults the rate to 30000. None of these follow the mix or the real frame length on the wire. A classic-only run and an FD-heavy run are held to the same figure.

I want one object, BusMaximum, built once per run from the receive mix and handed to Targets and to TransmitBench. When --rate is absent, the receive rate is set to its mixFramesPerS, so the receive condition compares against the same number the run used. It also reports its own figures. For endless transmit, a lower bound alone isn't enough. The adapter could accept frames faster than the bus carries them. So the bench should count wireSentFrames rather than transmittedFrames, and it should report tx_endless_bus_max_frames_per_s next to the measured rate. The target then becomes the ratio of the two, between 0.95 and 1.001. The small slack above 1 covers timing jitter between the CPU wall clock and bus time. A ratio above it would mean the simulation lets a sender outrun the wire. The replay density should derive rows per millisecond from the per-frame bus rate. It should sit one under the ceiling, and never below 1, so the recording fits with time to spare.

The simulated adapter probably needs work too. A sender at interval 0 keeps the FIFO full, and waking once per frame would cost a lot of CPU. A refill threshold before waking is worth adding, along with a reset notification so waiters don't hang. A test should check that the endless share lands in range for both mixes. It should also confirm that the default rate equals the reported bus maximum, and that the replay row count stays positive for a slow bit timing.